When a grid page shows "<BINARY DATA>" placeholders for large values, there is no test that the real values behind them can be read back in full. Asking for a full record by its position on the current grid page should return the complete typed values. It should return nothing for a position past the end of that page, instead of reading into a neighbouring page.

RecordPaging::FullRow only rejects a negative index or a current_ that runs past starts_. It never checks the index against the number of records on the current page (last_ - first_). So an index at or beyond the page size would read on from the page's start bookmark into records that belong to the next page. I want the method to return nullopt for any index outside [0, last_ - first_). That one extra comparison in the existing guard is enough. It keeps indexing relative to the grid page's start, which is what MainFrame::ReadGridCell already passes in through gridRecords_. In the same caller I also want the declared type text to come from DeclaredType rather than the raw typeText. For that it needs the schema_script header.

The test belongs in the classic large-values case. On the first 1000-row page, FullRow(997) should give five cells: integer 997, the full body text in cell 1 and the picture bytes in cell 3. FullRow(1000) should be empty, since it is past the grid page. After NextPage, FullRow(0) should count from the new page start. It should yield integer 1000 and the 300-fold note text in cell 2. That confirms the index is relative to the page now showing, not to the table as a whole.